The music host app can render only four screens today: songs, albums, more and customize. Three common Music interactions have no screen a caller can ask for: searching the song list, the per-song action sheet, and the delete confirmation alert. Please add "search", "actions" and "alert" as selectable screens built on the songs tab, with realistic sample content. The status bar should also show the screen's intended colour. This gives coverage of search bars, action sheets and alerts, which the existing screens never exercise.

Right now buildScreen maps "songs", "albums", "more" and "customize" to buildWindow with a tab index and a customizing flag, and returns nullptr for anything else. The screens list in musicApp names only those four, so nothing else can be requested. buildWindow creates a UIStatusBar and adds it to the window but never sets its foreground colour, so the bar shows whatever its default is instead of a deliberate colour.

The three new screens all start from the songs tab, so I build them from buildWindow(kSongsTab) and then apply an overlay. That is search with the query "the", the action sheet for "Blue Hour", or the delete alert for the same song. The overlay code lives in separate Search and SongActions units, the same way SongList, Albums and MoreTab each have their own. Search needs its own classes, probably a search display controller or delegate, so registerMusicClasses also calls registerSearchClasses. The overlays change the view tree after buildWindow has already settled it, so I call settleWindow a second time before returning.

I could add more parameters to buildWindow instead, but it is already tab-centric. The overlays are presentations on top of a finished window, so layering them afterwards reads more clearly. For the status bar, I set a black foreground with a 0.3s animation inside buildWindow so every screen gets it. The existing four screens will therefore change too, and I still need to check that their baselines match. A test should render each of the seven names and confirm the window is non-null. It should also check that search shows the filtered rows for "the", and that the sheet and the alert both name "Blue Hour".